The tree view can add items only as the last child of a parent. To show an item moved or reordered in the document, the app rebuilds whole subtrees in update mode. On a large tree this is slow, and it has to copy expanded states back and forth by hand. I want three things. First, a way to move an item and its subtree to another parent or position, keeping its expanded states and the selection, with no OnChange. Second, a way to put a parent's children in a new order. Third, a way to insert a new item before a given sibling.

Today `Link` always appends. It sets `FPrev` to the parent's `FLastChild` and `FNext` to null, and `AddNode` has no way to choose a position. I can generalise `Link` and `AddNode` with a `Before` argument that defaults to nullptr, so existing callers still append. Inserting before `Before` then means taking `Before->FPrev` as the new predecessor and `Before` as the successor, and `InsertObject` is `AddNode` under the sibling's parent. `InsertObject` expects a non-null sibling.

For a move I could delete the item and re-add it. That would give new node pointers, drop the expanded states and the selection, and fire OnChange. Rebuilding in update mode detaches the model, which is what the app does now and what I want to avoid. So `MoveNode` will `Unlink` and `Link` the same node and tell the GTK model what happened:
- row deleted at the old path, plus a has-child toggle when the old parent loses its last child (`RowGone`);
- row inserted at the new path, with its descendants announced again and rows re-expanded from their stored state (`ShowChildren`);
- `KeepSelectionShown`, because GTK drops the selection with the deleted row.

If the moved item stays visible it stays selected without OnChange. If it lands under a collapsed item, the selection probably has to pass to that item.

A null `NewParent` maps to `FRoot`. In update mode only the links change. Reordering siblings is cheaper with a rows-reordered notification, which keeps the subtrees and their expansion.

Tests should move items up, to last place, into a leaf, and out of their parent. Each case should check the parent, the rows the view shows, the selection in both model and view, that no change fired, and that expanded states match. One more test should move the selected item under a collapsed parent.